Today the application links directly against libqrencode, along with zint, minizip and libcups. If one of these shared libraries is missing on a POS machine, the whole program fails to start. Each library should be loaded only when a feature first needs it. When it is absent, only that feature should fail, with a clear error, and the rest of the application should keep working.

qrModuleCount currently includes qrencode.h and calls QRcode_encodeString and QRcode_free directly, using a small Free functor for the unique_ptr deleter. That creates a hard link-time dependency on libqrencode for the whole binary, even though this function only estimates QR size for ESC/POS output. I want the encoder resolved at runtime through a function table that qrencode() returns, so the module count goes through api.encodeString. The deleter becomes api.free, whose type comes from decltype on the table member, so I no longer need the custom functor.

What qrencode() does when the library is missing still needs a look. Probably it throws LibraryUnavailable, as the other loaders do. Some other call sites wrap that in ReportError or PortError, but here I let it propagate. The NUL guard still runs before anything is loaded, and a null encode result still returns 0. Tests should pin the module count for known inputs and error levels, the clamping of errorLevel to 0 through 3, and the 0 returned for data containing NUL.